Converting a wav file currently loads the whole recording into memory, converts it, and only then writes it out. Memory use therefore grows with the length of the input, so a ten-minute 44.1 kHz stereo recording costs far more than a short prompt. Conversion should run in bounded memory, block by block, with speed and peak memory comparable to sox. Files whose header states an implausible sample rate, channel count or length should be rejected up front as unreadable, with a clear reason. Replacing a file must still be atomic and must leave no stray temporary file behind.

Today `WavReader::ReadAll` reserves room for the frame count libsndfile reports and appends 16384-frame chunks until `sf_readf_float` returns nothing, then checks `sf_error`. `EncodeWav` takes a whole `AudioBuffer`, runs `ConvertForFormat` when the rate or channel count differs, and writes the converted buffer in chunks. Every conversion therefore holds at least the decoded input and, when it has to resample or mix, a second full converted copy. That is the cause of the memory growth. The chunked loops only limit the size of each libsndfile call; they do not limit how much audio is resident.

The remedy is to stream at both ends. The reader gets accessors for the rate, the channel count and the frame count, plus a `Read(out, max_frames)` that decodes one block into the caller's buffer and returns 0 at the end. I rebuild `ReadAll` on top of it for short files. It now sizes the vector to `frames() * channels()` once, fills it through `Read`, and trims to what was actually decoded, in case the file yields fewer frames than it states. Apart from a closed file, `Read` throws only when nothing was read and `sf_error` reports a failure. A short read that ends in an error still returns its frames, and the error surfaces on the next call. On the writing side, resampling and mixing move into a streaming encoder in audio_stream.h that takes the source rate and channels. `EncodeWav` becomes a thin wrapper that constructs it, writes the buffer, finishes, and keeps its `fsync`. The local `kChunkFrames` is no longer used here.

I could keep the buffer-based `Resample`, `MixChannels` and `ConvertForFormat` and just call them per block. That breaks resampling, though: libsoxr carries filter state across blocks, and a stateless per-buffer call would click at every boundary. So conversion state has to live in an object. The header also changes `MixChannels` into a pointer-and-frame-count form that writes into the caller's output.

Because callers now trust the header's rate and channel count to size their blocks, and `ReadAll` allocates from the frame count, `Open` validates those values. The sample rate must lie in `kMinSampleRate`..`kMaxSampleRate`, and the error message states 1000 to 192000 Hz. The channel count must be between 1 and `kMaxChannels`. A negative frame count is rejected with "The file states no length." All of these throw E_INVALIDARG, in line with the documented contract that unreadable files fail that way. The casts in the accessors are then well-defined.

`ReplaceWavFile` currently creates a temporary file beside the target, encodes, closes, renames, and unlinks on any exception. That staging moves into a `StagedWavFile` type that owns the encoder, so a converter that writes block by block can stage the same way. Here it reduces to write, `Finish`, `Rename`. I still need to check that its destructor removes the temporary file when `Rename` is never reached. `WriteNewWavFile` and the callers of the old converters also need a look.

In the tests, the wavshift suite no longer needs to point TMPDIR at a scratch directory. Instead it asserts that the Requests directory holds exactly one file per format after converting into each, which pins down that nothing is left beside the outputs. A memory-limit test should run a long conversion under a cap, probably via memory_limit.h, to prove memory stays bounded. Reader tests should cover out-of-range rates and channel counts, and the benchmark now compares speed and peak memory against sox on 60-second and 10-minute inputs.